The Setup menu only lets me choose among local serial ports, so the program can't reach a device that sits behind a network serial server. Even when DEVICE in the settings is an rfc2217:// or socket:// URL, I can't pick or change one from the menu. I want Setup to have a Network Port... entry that asks for a URL and keeps asking until the URL is well formed. Each refusal should show the reason. Once a URL is accepted it becomes the port in use and appears checked in the Serial Port menu. Cancel changes nothing.

Right now the Windows frame builds Setup with three entries: the Serial Port popup, Connection Point and Fonts.... The existing frame test pins that order, and it pins Fonts... to position 2 with kFontsCommand. The Serial Port popup is filled with the local port names the first time Setup opens, and after that only once per run. choosePort checks the chosen item and sets comm_.deviceName from the item's text. Nothing lets the user enter a URL, so a network serial server can only be reached if the settings file already names one.

I'm putting a "Network Port..." item right after the Serial Port popup, with its own command, kNetworkPortCommand. That shifts Fonts... to position 3, so the menu-shape test needs updating: the expected list becomes four entries, the new command is checked at position 1, and Fonts moves to position 3. The Qt frame gets the same item with the status tip from kNetworkPortPrompt, and its own test covers that.

For the Win32 side, the command opens a modal dialog titled "Network Port", seeded with comm_.deviceName. The dialog checks the URL itself. A malformed entry goes to the notifier with its reason and the dialog stays open for another try. I'm doing the check inside the dialog rather than in the frame so the user doesn't have to reopen the menu after each typo. Only a well-formed URL, or a cancel, comes back to the frame. On a URL, useNetworkPort calls prepareSetupMenu first, because the user may reach this before Setup has ever opened and the placeholder ports must not survive. It then asks SetupMenu::chooseNetworkPort which item should carry the URL. If the URL is already one of the listed ports, that existing item is reused. Otherwise one item after the local ports is appended the first time and modified in place the next time. Keeping that decision in the portable SetupMenu lets both front ends share it. After that, the existing choosePort does the check and sets the device name.

Several edge cases matter. Cancel must leave deviceName as it is. Surrounding whitespace in the entry should be trimmed, so " socket://10.0.0.6:4001 " ends up as the bare URL. The seed text shown first in my test fixture is "rfc2217://", so the test can assert exactly that string. The network item's command continues the port numbering, which comes out as 32786 after COM3 and COM7 at 32784 and 32785. Entering a second URL replaces the item rather than piling up more items, and the 16-command port range stays intact.

The Win32 test drives WM_COMMAND through a scripted modal sequence. The first attempt, "rfc2217://10.0.0.5", has no port, and the notifier must record exactly "rfc2217://10.0.0.5: no port number (rfc2217://HOST:PORT)". The second attempt is accepted. Then the test checks the Serial Port items read COM3, COM7 and the URL, with 32786 checked and 32785 not. A cancel afterwards must leave the device name unchanged. The test needs ResourceIds.h for the edit control's id.

Startup core changes separately so that a DEVICE naming a network URL is kept and counted as a port. Its own test covers that.